The touch-dispatch, gesture-recognizer, control and responder sources are formatted by hand, and it shows. Function bodies open with a brace on its own line, short switch cases are packed onto one line, and several boolean conditions run well past the width the rest of the code keeps to. Every later change risks mixing real edits with whitespace churn, and reviewers cannot tell the two apart. I want these sources brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is, so that future diffs show only real changes.

At the moment the dispatcher file follows an older brace style. Every free function and member, from `watching` and `mayShare` to `TouchDispatcher::send`, `begin`, `deliver`, `failOthers`, `cancelViewTouches` and `finish`, puts its opening brace on a line of its own. The `sendPhase` template is declared on the same line as its `template <class Target>` header, and its switch crams each case's call and `break` onto one line. Some expressions are simply long. Both delegate calls in `mayShare`, the final condition in `controlKeepsItsTap`, and the filter inside `failOthers` each sit on a single line well beyond the width used elsewhere. The other sources in the same area, including the gesture recognizer base, `Control`, `TapGestureRecognizer` and `Responder`, have the same brace habit, and `Control::isInside` has one very long chained expression.

Nothing here is broken. The need is consistency and something a formatter can check, probably clang-format driven by a project style. I would rather apply that style to all these files in one pass than fix each file whenever someone happens to touch it. Piecemeal fixes are exactly what produce mixed diffs. So the target layout is mechanical. Opening braces attach to the signature. A template header goes on its own line above the function. Each case body is split onto separate lines with `break` on its own. Long boolean chains break after `||` and `&&`, with continuation lines aligned under the first operand. A long method chain breaks before each `.`.

The awkward spot is `mayShare`. The delegate method `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer` is so long that the formatter ends up pushing the second argument onto its own deeply indented line. It looks odd, but I will accept the tool's output rather than hand-tune it. A hand-tuned layout would be reformatted on the next run anyway. Shortening the name would mean changing a delegate interface that other code implements, and that is out of scope for a formatting pass. I could also pull the two delegate checks into local variables, but that turns a whitespace-only change into a code change. I want this one to be trivially reviewable as "no semantic difference".

Comments and structure need to come through intact. The trailing `// a lost release: end the old sequence first` stays on the `if (m_touch)` line. The `} // namespace` markers and the line comments above `sendPhase` and `controlKeepsItsTap` stay where they are. The `Moved` and `Stationary` cases must still fall through together to `touchesMovedWithEvent`. When the case bodies are split, I need to confirm that the shared label stays directly above the moved handler and that no `break` slips in between the two labels.

Beyond the files in this area, the headers and any other sources in the project probably need the same pass so the style stays uniform. Those still need a look. A style configuration has to exist for the tool to read, and it is worth checking that the formatter is idempotent on the result. If running it twice changes anything, the style settings are wrong.

For verification, nothing should change behaviourally. The existing tests for touch dispatch should pass untouched: recognizers failing each other unless a delegate allows sharing, an enabled control keeping its tap over an enclosing tap recognizer, and a new `Began` cancelling a sequence that never received its release. I will also run the formatter in check mode over the tree afterwards. Any remaining diff means a file was missed, and that check is the thing worth pinning down going forward.